The HighlightedText test file defines its own helpers for reading a pixel colour from a grabbed widget and for finding the on-screen centre of a character. Other plain-text widget tests probably need the same probes. They should come from one shared place so the tests stop carrying private copies that can drift apart.

Right now the test's anonymous namespace holds pixelAt, which grabs the widget and reads a pixel scaled by devicePixelRatioF. It also holds centreOf, which walks the widget in x steps of 1 and y steps of 2. It returns the point 3 pixels to the right of the first point where positionAt gives the position, provided positionAt gives position + 1 there, and it returns {-1, -1} when there is no such point. centreOf only takes a HighlightedText, and pixelAt already takes any QWidget, yet similar probing is likely wanted elsewhere. I'll move them into a support header, PlainTextProbe, and pull them in with a using-directive so the test bodies stay the same. I'm keeping the existing names and behaviour exactly, including the -1 sentinel, so the assertions keep their meaning.

The QClipboard and QGuiApplication includes look unused in this file. The header still needs a check to make sure nothing here relied on them. centreOf in its new home may need to accept a more general widget type. Either way it must still accept HighlightedText, and the build has to pick up the new support file.